A few free functions in the CLI output header, WriteRowsAsJson and AppendUtf8, start with a capital letter. Neighbouring functions such as rowsToJson and jsonString are lowerCamelCase, so these two read like types. They should follow the project's function naming so the API reads consistently.

Today this header declares rowsToJson in lowerCamelCase right beside WriteRowsAsJson and AppendUtf8, which start with a capital. The local-page code has the same mix: PageSourceOf, ReleasePageBytes and ReadLocalPageSource sit beside readRegularFile and readLocalPage. The convention is plainly lowerCamelCase for functions, and the capitalised ones stand out as if they were types. I rename them rather than add lowerCase aliases beside the old names, because two spellings of one function would only keep the inconsistency going.

There is no behaviour change. It is a rename of declarations, definitions and every caller: rowsToJson's body, the text export writer that appends each line, the CLI output tests, and the local-page source, header and tests. The header comment that mentions PageSourceOf and ScanAnchorsUtf8 should change too, so the prose matches the code. Other callers may exist elsewhere in the project but need no search, since the compiler will catch any that are missed. The existing tests simply switch names, with no new assertions needed.